When the files driver's selection cursor reads a record into an object that is already cached, the engine cannot tell which of that object's fetched many-association members already hold exactly the partners the record lists. It therefore has to assume every such member may be stale. The cursor should report which members match the stored partners, as the memory store's cursor is being made to do.

Today FilesDriverSelection::deliver refreshes a cached object through FilesGetHandler, and that handler's onManyAssociated only advances nextEnd. The cursor keeps nothing about many-members, so the engine cannot learn which ones already agree with the record. I'll give the cursor a vector of member pointers, myUnchanged. It is cleared whenever the cursor delivers a cached object and filled only when the cursor reads into a cached object: the handler gets the vector through noteUnchanged before handle() runs. The override mayHoldOtherPartners then just checks whether a member is in that vector. Holding the pointers only until the next delivery keeps lifetimes simple.

The comparison treats both lists as sets, so order and duplicates don't matter. A null partner, an id of 0, or an id that doesn't fit in uint32_t makes the member count as possibly changed. Members that aren't fetched, and one-ends, are never listed. Tests should pin down that a fetched many-member with the same partners in a different order returns false, and that one with an extra unsaved partner, or a fresh instance, returns true.